Handing a new song or list over to the running copy is driven through loose free functions that take the state, engine and view separately. Its tests fake "playing" by writing the list position and play state by hand. When a handed-over path names nothing playable, the failed start leaves the play state saying "playing", and a test even records that as intended. Hand-over should go through the same single owner of playback that the bar and end-of-track handling use, so that the play state, the pending start and the list stay consistent. After a failed start the copy should report that nothing is playing.

Today the hand-over fixture builds a five-entry list and then sets s.listPos to 3 and s.playState to 1 directly, so "playing" is a claim the engine never saw. A test arms a delayed start with armStart(s, v), calls handOver(s, d, v, path), and checks s.startPending == 0, and another checks raw arrays like s.listFile[1]. The quoted-path test then asserts s.playState stays 1, with a comment saying the failed start does not touch it. That is the symptom: any caller can write playState, so a failed start after a hand-over leaves the window believing a song is playing.

The cause is that playback state is spread across State fields that many free functions write, with the engine and view passed alongside. The other test files already move to a Player built over s, the engine and v, with start, trackEnded and startPendingEntry. I want hand-over to take that Player too rather than grow yet another free function with more parameters. That keeps one place that decides what "playing" and "pending" mean. Entries are read through s.entry(i).file, matching the move away from the parallel listFile and listExt arrays elsewhere.

In the fixture I start entry 3 for real with ASSERT_TRUE(player.start(3)), so the setup fails loudly if it cannot play. Then I clear the fake engine's calls so each test sees only what the hand-over itself does. The first test steps forward, which probably arms a pending start the way armStart used to. That start has to be dropped once the new list plays, so the test checks !player.startPending() along with the new count of 2, position 1, the opened file, the caption and "0001 / 0002". The two server-driven tests, including the one where hand-overs arrive during a message wait and the newest must win, only change how the lambda calls handOver. Their behaviour should stay as it is.

For the quoted path, the list becomes one empty entry and the message "が開けません。" still appears. The counter still reads "0001 / 0001". What changes is that the player must now report it is not playing. That is the deliberate behaviour change, and it needs a look inside Player so the failed start clears the play state instead of leaving it. The single-file case still takes the path unchecked and opens "/music/02.mp3".

The tests should pin down three things: no pending start survives a successful hand-over, a failed start after hand-over leaves isPlaying() false, and the caption and counter still match the entry that actually opened. The playlist, bar and real-engine tests change alongside for the same Player and entry() access.